The console window never owns the party data, so party join/update/leave events, party-member checks and the guide-arrow target have nowhere to keep their state. The console should create that data store when it starts and release it cleanly when it shuts down.

Today ZConsoleWnd::Initialize runs CreateManagers and InitializeXMLUI, then reapplies the saved window layout. Finalize tears down the UI data manager, the shortcut manager and the option manager. Nothing builds a party data manager. The header now declares m_pDataManager, defaulting to nullptr, and has the party packet handlers and arrow-target accessors rely on it. So the window has to own its lifetime. I create it after InitializeXMLUI, so it is the last thing made. That keeps anything built earlier from counting on it. The create is guarded by a null check, so a second Initialize won't leak a manager.

I could have made it inside CreateManagers alongside the others, but putting it last makes the dependency order explicit. Replays run without a data manager, and every operation then skips its part, so a null pointer must stay a valid state. In Finalize I delete the manager and null the pointer next to the shortcut manager. It is a plain heap object, so unlike the UI data manager it needs no RemoveFromRoot call. The file also needs the ZDataManager header. A test should check that the manager exists after Initialize and is null after Finalize, and that a second Initialize reuses the existing one.